The data grid sizes every row, the title row included, to the default row height. A derived grid whose titles or data cells span several text lines has no way to get taller rows: the visible row count and the row heights ignore what it needs. Such a grid should be able to set title and data row heights independently. It also needs to draw a line of cell text exactly the way the base grid does.

Right now UpdateRowCount uses FDefaultRowHeight for everything. It computes the title band's height as FDefaultRowHeight plus LineWidthV when TitleOffset is set, divides the remaining client height by FDefaultRowHeight plus LineWidthV to get the buffer count, and then fills FRowHeights with FDefaultRowHeight. A subclass can only change one number, and that number applies to both kinds of row. I'm adding two protected virtuals, TitleRowHeight and DataRowHeight, that default to FDefaultRowHeight, so the base grid behaves exactly as before. UpdateRowCount will use them for the title band, the per-row step and the row heights array, and will overwrite FRowHeights[0] with the title height when there is a title. I considered letting derived grids patch RowHeights after the layout runs, but then the buffer count would already be wrong, because it is worked out from the per-row height. Both values have to be in place before that division happens.

WriteText lives in an anonymous namespace, so derived painting code can't reach it. I'll expose it through a thin public wrapper, DrawGridCellText. A test should check that with the default virtuals the row count and heights are unchanged. With an overridden, taller title height, row 0 should get that height, data rows should keep theirs, and fewer rows should fit in the client area.